The map view loads BMP and JPEG images chosen by file extension, in any letter case. It has no support for PNG, which is a common format for map images. A PNG file set as the map image should load the same way the other formats do: with the right width and height, with exactly one ending progress notification, and with its pixels stored on the map canvas like any other loaded image. Any other extension should keep its present behaviour.

The map's SetMapImgFile picks a loader from the file's extension, and the extension match ignores case. The existing test shows that a file with an unknown extension, such as a JPEG saved as "photo.jpe", loads nothing: the view takes the new name but keeps the bitmap it already had. A .png file therefore falls into that unknown case today. What is missing is a PNG branch that is handled just like the JPEG one, and that probably means using the platform's PNG image type from marovia/platform/pngimage.h. I want to route it through the same load path as the other formats rather than add a separate path. That way the canvas, the image dimensions and the OnDataLoading progress events all behave the same for every format.

In the test I write a small helper, SavePng, which mirrors the existing SaveBmp and SaveJpeg helpers. It draws NewPatternImage into a bitmap, assigns that bitmap to the PNG image type and saves it. I deliberately use the upper-case name "map.PNG" so the test also covers the case-insensitive match. The image size is an odd 41 by 29, so a width/height swap would show up.

The test checks three things. First, MapImgWidth and MapImgHeight. Second, that exactly one psEnding stage fires. Third, that one sample pixel at (3, 2) matches the pattern value stored through MapView::Stored. PNG is lossless, so an exact match is a fair check here, unlike with JPEG. I also add a comment in the unknown-extension test that makes clear the file there is a real JPEG that gets rejected only because of its name.